The splash screen can be dismissed before its minimum display time has passed: a timer tick that arrives early lets the close query succeed. The splash should stay up for at least its minimum time, measured on the real clock, however early its timers fire.

Today TTsplash decides it may close once Timer1Timer has run. The existing test calls Timer1Timer right after show() and then expects FormCloseQuery to return true. So the permission to close depends on a timer event arriving, not on how much time has actually passed. A timer delivered early, or called directly as in the test, frees the splash before its minimum. I plan to give the splash its own minimum, held in minimumMs_, and a QElapsedTimer, shown_, started when the window is created. FormCloseQuery then checks the elapsed time against that minimum instead of trusting the timer tick. Timers stay as the wake-up signal only, and the clock is the authority.

The test for an early tick has to flip: after Timer1Timer, FormCloseQuery and close() should both be refused. A second test builds a splash with a minimum of 300 ms, starts its own clock after construction so it can never measure more than the splash's clock, and processes events until FormCloseQuery is true. It asserts that at least the minimum has passed, over five runs.